The check and lookup behind the add-friend search only work from the add-friend screen's own text field. Typing a number there refuses a bad number or the user's own, then either opens a known contact's profile, with its number shown in full from then on, or asks the service about an unknown one. Other places, such as the new call screens and call history, need the same refusal rules and the same lookup for a number they already hold, without a text field. Separately, the keyboard should go away whenever a search goes ahead, including when a known contact's profile opens.

Today addFriend does everything in one place. It reads inputField_, checks HandPhoneNumber::checkPhoneNumber and the self number and calls refuse with the matching alert key. It records the number in inputFullPhoneNumberUser and queries StoreEntity::Contacts by PhoneNumber. With no row, it resigns the field and calls queryUserIsRegist. With a row, it marks the contact to show its full number and passes the friendship state (InBlackList, Friend or Stranger) to showFriendInfo. Everything reaches services_ and the field, so nothing outside this instance can reuse the rules.

I'll split it into two static pieces that take the AddFriendServices explicitly. One returns the alert key for a refused number, or null. The other does the recording and lookup. Returning the key instead of calling refuse keeps the check free of UI, so a caller without this screen can decide how to present a refusal. addFriend stays the thin UI wrapper: it refuses, resigns the field, then calls the lookup. Making them static members rather than free functions keeps them beside the screen whose rules they are. I'll declare both in the header with comments.

Moving resignFirstResponder ahead of the lookup changes one path. The keyboard now also goes away when a known contact's profile opens, which previously left it up. That seems right, because the search is done either way. The early return on alert() and the missing field stays. Tests should pin down the two refusal keys, that the number is added to inputFullPhoneNumberUser in both branches, the friendship mapping with the blacklist taking precedence, and that a missing queryUserIsRegist or showFriendInfo callback is simply skipped. Any new callers in the call code probably still need a look once they use this.